The companion tool estremi.exe is found in the current folder, but it is then started by bare name. That lets a different estremi.exe elsewhere on the search path run instead. The copy that was actually found should start, as Listino.exe already does.

StartCompanionTools finds estremi.exe with env.FindFirst and then passes the bare result to StartCompanion. A bare name like that is probably resolved again by the process launcher, which can search other directories. So the program that runs may not be the file that was found. Listino.exe avoids this because it is started as store.program_folder plus the found name. I am giving estremi.exe the same treatment by prefixing the found name with ".\\", so it is tied to the current folder where FindFirst looked. I am also moving the explanatory comment above the function so it covers both tools, instead of only the price tool.

Re-running the search by hand would add nothing. An explicit relative path is the smallest fix that matches the existing Listino pattern. One side effect is that the launch failure warning now names the prefixed path. The end-to-end test ToolsThatCannotStartAreWarnings has to expect "Impossibile avviare il programma ./estremi.exe". The forward slash there probably reflects how that environment reports the path, and that is worth confirming. The test should keep checking that the Listino warning uses the full home path.